After a reconnect, ASG variable interfaces made on the earlier connection stop working. Every use raises "ASG variable is not registered on this driver's connection", so callers have to register everything again. Reconnecting should put those registrations back at the same registers, so existing interfaces keep working. An interface whose registration the controller refuses should report that refusal clearly.

Today each interface records the registry epoch and the core's connection_generation. check_connection rejects the interface once the generation moves, and registration calls asg_registry.sync with the generation. The handshake sends CLRASG, so on a new connection the controller holds none of the old assignments. My plan is for connect to send them again. I am not going to re-register lazily on first use, because then the registers could differ from what the interfaces already hold. I'm adding a restorer in this header. It returns the AfterHandshake hook that connect runs with whatever is left of its budget. The hook sends SETASG for every entry from restore_plan, in the order they were first made. All of them go out before any acknowledgement is awaited, and each wait is clipped at zero against one deadline.

A Refused reply only drops that one entry: it logs a WARN and calls registry.refuse. Any other error ends connect. check_connection then checks that the registry still holds the entry. For a refused entry it raises CommandError with the variable name and the reason. connection_generation and sync go away. Tests should cover three cases. First, the interfaces survive a reconnect with their registers unchanged. Second, a refused variable raises CommandError naming it while the other variables still work. Third, a timeout or network failure during restore fails connect.